The song comparison misses a render that stays silent when the two reference players sound the same note at levels further apart than the level tolerance. The level check passes it, so a voice that never sounds goes unreported. Such silence should count as a level error.

Agree compares ours against the xmp and OpenMPT renders window by window. When the references disagree in level by more than the tolerance, the level comparison probably skips the window, because there is no agreed level to judge ours against. That leaves a hole: if both references agree on the pitch and ours is silent, nothing flags it. I want an extra check. When pitchesAgree holds, levelsAgree does not, and silent(a[i]) holds, I count levelWrong and note kLevel. I keep it narrow rather than loosening the level tolerance, because the tolerance exists for real differences between the two players.

The test should use a plain S3M song with two notes and a rest between them. It renders both references and passes an all-zero render as ours. It should pin that enough windows are compared (more than 15) and that more than half of them are counted as level errors. A silent render then can never look acceptable.